The test sources, and some UI sources, are laid out inconsistently. Some call wraps align under the opening parenthesis, while others use a fixed indent. Some braced initializer lists have inner spaces and some do not. Some one-line member bodies are collapsed and others are expanded, and include blocks are not sorted. The whole tree should follow one automatic formatting style, so that reviews show real changes instead of whitespace noise. The project should come out with no change in behaviour, test coverage or strings.

In this test, the helper that builds seventy schede and the init fixture are hand-formatted. Continuation arguments are aligned under the first argument of `scheda(...)`. The `Sostituti` designated initializer runs past the column limit on one line. `cleanup()` takes four lines just to call `m_seams.reset()`. The loop over widget names in `finestra` uses a brace list with no inner padding. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and every edit risks reflow noise.

I am applying the formatter project-wide rather than hand-fixing this file. The same patterns show up in the sibling tests and in the dialog sources. Those include the aligned continuation in the `TfrmStampaDiario` constructor, its one-line slot bodies, and the unsorted includes in the trend and overview tests. A consistent mechanical pass fixes all of them together. In this file that means continuation indent instead of alignment, and breaking the `Sostituti` brace after `{` where the line is too long. It also means collapsing `cleanup()` onto one line and padding the brace-init list. The formatter's rules are probably not uniform across contexts, though. Short test methods get collapsed, yet in the dialog source the one-line out-of-class member function bodies are expanded. That mix is something to accept as the tool's output, not to correct by hand.

Edge cases are purely textual. The arguments of `QStringLiteral(...).arg(...)`, the ternaries on `i % 9` and `i % 5`, and the date lambda must stay identical in token order. Any include reordering must not break a header that depends on an earlier include, so a full rebuild is needed. No new test is wanted. The existing suite should pass unchanged, which confirms that only whitespace and include order moved.